The sub-classification field buttons of the query builders get their titles from hard-coded loops over "F_CC1".."F_CC8" and "F_CP1".."F_CP8". This assumes button names and a count that the field descriptors already define. The titles should come from the descriptors' own numbers, so the two cannot drift apart.

Today PonTituloSubCls takes a button name and ready-made titles. For_RepCxc and For_RepVen each loop k from 1 to 8, build the "F_CC%1"/"F_CP%1" names by hand and call TituloSubCls themselves. Each of them has to include Nombres and handle a missing Cn_Base on its own: RepCxc falls back to the number, and RepVen simply skips. So the sub-classification number lives in two places, the descriptor's nombres.numero and the loop counter.

I will have PonTituloSubCls take the DescriptorCampo and a list of kinds ("C", "V", "P"). The button name comes from campo.nombre, the number from campo.nombres.numero, and the builder looks up each title, falling back to the number when there is no main database. The callers then iterate CamposCxc/CamposVentas, filter on a nonzero numero, and pick the kinds: products by AyudaCodigo::SubClsProducto, clients by "C" and "V". The header comment must describe the new contract. A test should check that each numbered button shows the joined titles, that the number appears without a base, and that titulosSubCls_ is filled.